The CUPS end-to-end printing tests keep their own private helper for watching the print progress dialog. Other tests that drive the preview need the same watcher, so a shared one should be used here instead of a local copy. The same file also holds a check of the printer device's paper handling (A4 sizes, refused codes, custom paper). That check never prints and does not belong among the end-to-end paths; it should live with the device's own tests. The header comment should still explain why cups-pdf's zero border matters for the millimetre positions.

Today the file defines `watchNextPrint`, a free function that starts a zero-interval `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`. If that widget's object name is `wWAIT`, it calls the supplied callback. It stops and `deleteLater`s itself once the callback returns false. The caller gets the raw timer and can delete it to give up. Two tests use it. The page-range test reads the dialog's title and the `LBPag` label once. The Cancel test keeps returning true until the page number in `LBPag` reaches 3. The logic is generic preview driving and not specific to CUPS, so copying it into each suite that needs it would let the copies drift apart.

I'll rely on a shared `watchProgress` with the same contract and signature: a callback taking the dialog as `QWidget &` and returning bool, plus a returned timer the caller may hold in a `QPointer` and delete. It probably sits in the preview driver helpers the file already includes, but I still need to check that its polling matches: the same `wWAIT` name, the same stop-on-false, the same self-deletion. The page-range test stores the result in `QPointer<QTimer> watch` and likely deletes it if the dialog never shows. If the shared version deleted the timer at a different moment, the `QPointer` would still guard against a dangling pointer. A shared version that never deleted the timer at all would be a different matter, so that needs a look. Renaming the two call sites should be the only edit those tests need.

`deviceTakesPaperAsTheQueueDoes` builds a `quillet::QtPrinterDevice` directly. It sets paper code 9 in portrait and checks that paper and printable twips are equal (11906 by 16838), because cups-pdf's border is zero. It checks that code 9999 is refused, that custom paper of 3277 by 100 gives `PaperSizeRefused` and leaves the paper size at 9, and that 100 by 150 is applied with a height of 8504 twips. Nothing in it goes through the preview or reads a PDF back. It belongs with the device tests, and I'll move it there rather than drop it. Moving it means making sure the target suite runs against a CUPS queue (it asserts `!isPdfFallback()`) and uses cups-pdf as the default printer. Otherwise the zero-border assertion would fail for the wrong reason.

With that test gone, the header comment should no longer list "the queue's paper on the device" among this file's paths. The fact the deleted test stated in its own comment still matters here, though. Every position check reads millimetres from the sheet, and those only line up because cups-pdf has no unprintable border, whereas Qt's default of 10 pt would shift every text. I'll fold that reason into the header so a reader knows why the coordinates are sheet-absolute.

`pickPrinter` and the message-box helper stay as they are. After the change this file should still cover a direct listing, the chosen pages, Cancel, another printer's paper, a refusing printer and the no-scheduler PDF fallback. The Cancel test must still stop at page 3. The moved device test should keep pinning equal paper and printable sizes, refusal of unknown codes and oversized custom paper without changing the current size, and the exact twips for 150 mm.